The fault-injection tests prove that an update and a `--recover` are all-or-nothing under a fault at every system call. Nothing of the kind exists for `--rollback`, which takes an installed new version back to the old one kept as the previous release. A rollback interrupted mid-way could leave a mixed tree, claim a result that is not true of the tree, or leave the previous release or litter behind, and no test would notice. We want the same sweep for `--rollback`, so that its result line, exit status and later recovery are held to the same guarantees.

The existing sweeps run the updater under strace once to collect its calls, then re-run it with a fault at each call. After each run they check what the result line claims against the tree, then check that a clean `--recover` leaves either the old or the new version and no litter. The helper `untrue` makes the line-versus-tree judgement. For a refusal it currently insists the tree is "old", because every run so far started from the old version. It also has no notion of a "rolled back: " line, so such a line would be reported as a result line of another kind.

A rollback starts from the new version. A refusal there should leave "new", not "old", so the "old" assumption is wrong. I am giving `untrue` a third parameter, `start`, the version the run began from. It defaults to "old" so the existing callers keep their meaning. I prefer this to a separate rollback-only helper, which would duplicate the success and incomplete cases. I also need a clause for "rolled back: ", which is true only when the tree is "old".

The new test first runs a clean update and confirms the tree is "new". It then traces a clean `--rollback` and confirms it reaches "old", which yields the call list to sweep. For every fault it redoes the update, remembers that update's result line, and runs the faulted rollback. A zero exit over a tree that is not "old" is a failure. The line is also judged by `untrue` with start "new". The one exception is a SIGKILL that leaves the update's own line in place. A killed run may write nothing, and the line from the run before is then still true of something else.

Next comes a clean `--recover`. It must exit 0 and leave "old" or "new", never a mix. If the faulted rollback said "incomplete: ", recovery has to finish the rollback, so the tree must be "old". The recovered line is judged with start "new" too, since recovery of a rollback may report a refusal over the untouched new tree. After recovery there must be no litter.

Finally, a clean `--rollback` should succeed exactly when recovery left "new", because at "old" nothing is kept to take back. Either way the tree must end "old". The `.updater/previous` directory under the install must no longer exist, since a kept previous release after that point means the rollback did not consume it. That is followed by another litter check.

The `kRollback` launch constant is needed alongside `kRecover`. I should also check that the updater really prints "rolled back: " on success and refuses at "old" with a non-zero exit. Otherwise `untrue` will flag every completed rollback, or the `again` comparison against `recovered == "new"` will flag every fault that recovery leaves at "old". The test skips when strace is missing, like its siblings.